Two kinds of statement do more work than they should. A query with IN over a sub-query searches the sub-query's result again for every outer row, even though that result does not change while the statement runs. Sums and products of numbers of different types also create fresh engine memory blocks on every evaluation. The outer value and the sub-query's column can each be any column type. The sub-query's values should be read once per opening and each outer value looked up in them, with exactly the same answers as Locate gives. Mixed-type integer arithmetic should reuse its value's storage. Tests need a way to count the lookup work.

In this file, the checked path of CheckedArith handles bftInt32, bftUInt32 and the 64-bit default case the same way. It reads both operands as the target type, calls Acc.Clear with that type, then calls SetAsInteger, SetAsCardinal or SetAsLargeInt with the result of plat::CheckedMul or plat::CheckedAdd. TACRExprNodeArithmetic::Evaluate also calls Value.Clear() before Value.Assign for opSum and opMultiply. The node's cell is meant to be reused on every evaluation. Clearing it probably gives its block back to the engine, and setting it again allocates a new one. So every row of a mixed-type sum or product costs a free and an allocation.

My plan is to write the result straight into the cell's existing storage. A small Store lambda puts the checked result into a local buffer of sizeof R with plat::PutLE, which needs the Endian header. It then calls Acc.SetData with that buffer, a count of 1 and the explicit type. I am relying on SetData keeping a block of the same size, and I will note that in a comment. Clear followed by a typed setter cannot promise this, because Clear is what drops the block. I also drop the Clear before Assign in opSum and opMultiply. I should check that Assign fully replaces the content and type without it, including when the previous value was NULL or of another type.

Edge cases: the checked helpers run before Store. If they throw on overflow, the cell keeps its old value instead of being left cleared. That does no harm because the exception ends the evaluation. The type passed to SetData has to match sizeof R. That holds as long as CheckedMul and CheckedAdd return the type of their operands, which is worth a glance. The NULL check in the opSum loop stays as it is, so once the sum is NULL the loop stops before CheckedArith runs again.

The IN sub-query work lives mostly in the sub-query source, which will read the first column once per opening and search it. The header declares a static atomic counter of lookup steps on TACRExprSubQuery so tests can measure this. Being static, it needs one out-of-line definition, and this file is the natural place for it, next to the other TACRExprSubQuery member definition, initialised to zero.

Tests should pin down three things. First, IN over a sub-query gives the same ids as Locate over the sub-query's rows for every pair of column types, including NULLs, duplicates, negative numbers, fractions and texts that read as numbers. Second, the number of lookup steps stays well below rows times rows. Third, mixed-type comparisons and sums or products evaluated many times create no new engine blocks, while overflow still raises the usual error.